When Veltaris cannot write its settings file, the teacher's existing settings must stay exactly as they were. That covers a read-only location, a full disk, or a file that cannot be replaced. No half-written file may be left beside the settings file, and the protocol should say in German, once, why the settings are not being saved. Today this is only partly covered. The ini tests check just that an error is raised when raise-on-write-error is enabled.

TIniFileEx already has an opt-in path, setRaiseOnWriteError(true), where a failed write throws EVeltarisError, and the existing test checks only that. It does not cover the default, non-raising path. There, a teacher's Veltaris.ini could be truncated or replaced by a partial file, and the protocol could fill up with a message for every key written. I want the same guarantee the archive, template, protocol-file and PDF writers are getting. I will use the shared failure kinds from uSchreibfehler, with SchreibfehlerZeilen rows and a TFehlerOrdner that prepares the folder, rather than build a separate read-only setup just for the ini. Each kind skips when the environment cannot produce it, which is why Vorbereiten returns a reason.

The test seeds the file with a System section setting Stil to Nacht. It then writes a string and an integer without the raising flag and checks four things. The file bytes are unchanged. No leftover temporary files remain. Reading Stil still returns Nacht, so the in-memory view must not claim the failed value. The protocol memo holds exactly one line beginning "Die Einstellungen werden nicht gespeichert". Two failing writes give one message, so the ini code probably has to remember that it already reported the failure. I still need to check how TIniFileEx keeps its cache after a failed flush. For that ReadString check to hold, it probably has to roll back or reread.